Several places in the code open, read, write and close raw file descriptors by hand, each with its own copy of a full-write loop, a whole-file read, or close-on-error bookkeeping. The copies already differ in how they treat interrupted or short writes, and every early exit has to remember to close the descriptor. Atomic file saving should rely on the same shared write helper and descriptor ownership as the rest of the code, so that descriptors are closed on every path and a failed save still removes its temporary file and reports the original error.

AtomicWriteFile creates a temporary next to the target with mkostemp, applies the mode with fchmod, writes the content through a file-local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, then calls SyncFolder, which opens the folder, fsyncs it and closes it by hand. The error path is a failAndClean lambda that takes a flag saying whether the descriptor still needs closing: true before the explicit close, false once close has run or failed, because closing twice would be wrong. That flag is exactly the bookkeeping that goes wrong when someone adds a step, and the write loop duplicates what other modules also hand-roll.

I will hold the temporary's descriptor in the shared UniqueFd owner and use the shared WriteAll from FileIo, dropping the local copy. failAndClean then takes only the error and calls fd.Reset() unconditionally; for that to be right, Close() must release ownership even when close reports an error, so a later Reset is a no-op rather than a second close. I still need to confirm that in UniqueFd. The errno is captured as the argument before the lambda body runs, so closing and unlinking inside it cannot clobber the reported error. SyncFolder becomes an owned descriptor that is fsynced when valid and closed on scope exit, still ignoring failures as its comment says. I also want to check that the shared WriteAll leaves errno meaningful when it returns false.

The other modules that carry their own read or write loops or a private descriptor wrapper move to the same helpers, including the log append, the ini and backup loaders, and the log reader. Tests should pin down that a successful save leaves the exact content with the requested mode and no stray temporary, and that a failure before or after close removes the temporary, leaves any existing target untouched, and raises with the errno of the failing step.